Stroke pictures drawn in the background for a page are checked against changes to their object in only one situation: when the drawing is finished by hand. It is not pinned down that a picture started before the object's pen changed is dropped when it is handed over on its own at low priority, or when the board paints the page first. Changes that keep the picture the same size, such as a new pen colour, are not covered either. A stale picture would show the old look until something else invalidates it. All these paths should be covered, and none should keep the outdated picture.

Right now pictureOfAChangedObjectIsNotTaken builds a long stroke and starts StrokePictures on the page. It changes the pen through applyChange with ChangePen, then calls pictures.finish() and checks that the object has no render cache. After that the rendered page must match a render made once the cache is invalidated. That covers one way a picture can arrive, forced completion, and one kind of change, a full pen change that probably also alters the stroke's extent.

The pictures can reach the object in two other ways. One is being drawn ahead and handed over on their own. The other is the board painting the page before the worker is done. A freshness check that only sits in the finish path would let a stale picture through on the others. A colour-only change is also the risky case because the picture keeps its size. Any guard that compares geometry or bounds would miss it, so the test has to change only the pen colour, to green, and leave everything else alone.

I'll make the test data-driven over how the picture is taken: when finished, drawn ahead, or shown first while the board paints. I'll cross that with a colourOnly flag. For the ahead case I wait with QTRY_VERIFY_WITH_TIMEOUT on isHandedOver() at 60000 ms. For the painting case I call showFirst() and render. The board then has to have built the object's picture itself from the new pen, so renderCacheBuilds() goes up by exactly one over the count taken before StrokePictures started. It must still be that count after the background hand-over, which shows the stale worker result was not counted as a build. The cache should exist only in the painting case, since the board's own fresh picture stays. In the other two cases nothing should be taken. The final comparison against an uncached render stays the same. When the painting case has already captured the image, I reuse it rather than render again.

I'll also extend pictureDrawnAheadEqualsPainted. After its current checks it will invalidate the cache, start a new StrokePictures nobody shows, and wait for the hand-over. Then it expects hasRenderCache() to equal drawnAhead and the page to render the same as painted. That shows low-priority pictures for an unvisited page still arrive and are correct, which the changed-object test depends on for its ahead path.

This may show that the hand-over or paint paths need a staleness check in the render-cache code, which I still need to look at. StrokePictures probably needs showFirst() if it does not have it. The enum of take modes stays local to the test, with row names built from a small label table.